The info command summarises a world's header, levels and where the levels came from, but it says nothing about the world's water: its lakes and rivers. Users want info to describe the water as well, alongside the existing summary.

Today runInfo parses with `line.parse(arguments, &status)`, loads with `loadWorldAndLevels(&world, &status)`, and prints worldSummary followed by levelsLine. The CommandLine interface is moving to return a Status. parse now prints --help itself and sets helpShown(). loadWorldAndLevels prints its own failure. So runInfo has to follow that interface. After parsing I return `report(parsed)` when the parse failed or help was shown; for help that is report of an ok Status, so exit 0. After loading I return `exitStatus(loaded)` and not report, because the loader has already printed the problem and reporting it again would print it twice. On success I return 0.

Next, I add a water line from describeWater(world), through water/rivers.h. It goes between the world summary and levelsLine. It runs after the level options are applied, so it describes the levels actually in use, including under --levels and --demo. A test should check that --help exits 0 and that a refused world prints its problems only once.